When someone gives kvetro-cli a WAV recording where it expects an MZF tape image, the CLI should clearly refuse it. The refusal should name the file as the user gave it and say how to read a recording instead. Otherwise the user has no clear next step.

The command-line user currently overrides ShowMessage and ShowWarning from TConversionUser. Image loading now reports a WaveFile result, and the run asks the user to show the refusal through a new virtual hook. That hook's default shows just WaveInputText, so without an override the CLI would print the bare sentence. On the command line there is an obvious next step to suggest, so I override ShowWaveInputRefused to add a second line pointing at "kvetro-cli read" with the same name.

The text also has to serve Describe and the web description, which never reach the user object. So I build it in a free inline function, WaveInputRefusal, in this header rather than inside the override. The "Warning: " prefix lives here too, so Describe and the web description agree. A test should check that convert and describe on a WAV each print exactly the two lines with the given name and exit with a failure.